Reading a large property bag, such as a registry of a hundred thousand keys, is still slower than it should be. The key index makes a lowered copy of every key and scatters its entries across memory, so each lookup costs allocations and cache misses. Reading should stay linear and fast at that size, with case-insensitive duplicate keys still refused along with their line.

Today PropertyBagFile keeps an unordered_map from rt::asciiLowered(key) to an index into entries_. Every lookup in find() builds a lowered std::string, and every insert allocates a node that holds another copy of the key. In a large bag each lookup then chases a pointer into its own node. I want a flat index instead. It is an open-addressed vector of slots, each holding a 32-bit rt::hashIgnoringAsciiCase of the key and the entry index plus one, with zero meaning empty. The table size is a power of two, and it doubles (16 slots at least) before it would be more than half full. Probing is linear. A hash match is confirmed with equalIgnoringAsciiCase against entries_, so no lowered copy is ever made. The hash must agree with that equality, so it lowers each byte before hashing, using 32-bit FNV-1a.

parse() and write() both append, so I'm folding them into one append() that assumes the key is absent. parse() checks for a duplicate with find() first. Entries are indexed in 32 bits, so append asserts the count stays under that limit. clear() probably has to reset index_ too; it still needs a look. Tests should pin down the large registry: lookups in other case, the duplicate refused with its line, and removals followed by reopening. The benchmark should keep allocator trimming from hiding how reading scales.